The section map at the top of the TzpZephraForm header points to files that no longer match where the code lives. The frame, state, caption and layered-border code now sits in subfolders, and the seams header is missing from the map. A reader trying to find where a member is implemented ends up in the wrong place. The map should list the current locations, and it should mention the walkthrough document that follows a click and a frame paint through these parts.

The header comment divides TzpZephraForm into blocks and names the file that implements each one. It still names flat paths: form/FrameGeometry.cpp, form/FormCommands.cpp, form/CaptionObjects.cpp, form/FramePainter.cpp and form/LayeredBorder.cpp. It also tags some blocks with piece names ("caption", "layers"). The header already includes form/frame/FrameLayout.h, so the code has probably moved into subfolders. I need to check the real tree before I write each path. The list of blocks should stay as it is, except that the frame block widens to layout, hit testing, region and placement, and a seams block is added. For each block I will name its folder and the files in it: form/frame/ holds FrameLayout, FrameGeometry and MagneticSnap, and form/states/ holds WindowStates and WindowCommands, which make up the single command path. Caption objects go under form/caption/, painting under form/frame/FramePainter.cpp, and the layered border under form/layered/. Published properties point to form/ZephraForm.cpp instead of "the form resource stores them". I will add a line for form/FormSeams.h, which covers menus, tray and MDI. The intro will point to docs/form.md, and I should confirm that document exists.

The closing paragraph says the "three pieces" code against one contract. That no longer describes the layout, so I am dropping it rather than patching it. This is a comment-only edit. No test applies beyond a build and a check that every path named in the comment exists.